The sources do not follow the project's formatter style. Trailing comments are not aligned at the formatter's spacing, and some declarations are wrapped where the formatter would join them. Reformatting the header, and the rest of the tree, would let a formatting check pass and keep future changes free of unrelated whitespace noise.

In this header, the trailing comment on modified of FileInfo sits one space from the code, and the comments on size and regular are aligned to it. The formatter wants two. The RunProgram declaration splits its first two parameters over two lines, although program and args fit together within the column limit. This looks like a clang-format style with two spaces before trailing comments and an 80-column limit, probably Google-based. The other files show the same pattern: long expressions are broken before 80 columns, aligned comment blocks are shifted, and a one-line struct is expanded. I run the formatter over the tree rather than fixing these by hand, so the result matches what a check would demand.

Nothing semantic changes. Field types, default values and the RunProgram signature stay exactly as they are. Only whitespace, line breaks and the order of includes move. The one thing to watch is include reordering in the Windows test file. There the formatter moves windows.h after fcntl.h and io.h, and WIN32_LEAN_AND_MEAN is still defined before all of them. Whether that order builds under Wine still needs a look. There is no behaviour to test, so a clean build plus an unchanged test run is enough.